The path-check helper in the desktop sources code has the bare, generic name `exists`. That name is easy to confuse with `std::filesystem::exists` or any other `exists` in scope, and it probably risks ambiguity or a collision as more code is added or compiled together. I want it to have a distinct, descriptive name. The Flatpak and Snap detection that uses it must behave exactly as it does today.

Today a small helper called `exists` calls `::stat` on the given string and returns true when it succeeds. It has three callers: `flatpakDeployFolder` and `installedFlatpaks` check for `current/active` under an app folder, and `isSnapInstalled` checks for `current` under the snap mount. The logic is fine. The problem is the name. `exists` is generic enough that it probably reads as, or could clash with, `std::filesystem::exists` or another helper with the same name, for example if files are ever compiled together or a `using` directive brings one in. I could qualify every call or nest the helper in another namespace. Renaming it to `pathExists` is simpler and makes each call site say what it checks, so I prefer that.

Behaviour must not change. It still uses `stat`, not `lstat`, so symlinks are followed. That matters for Snap's `current` and Flatpak's `current/active`, which are usually links and count only when they resolve. A dangling link still reports false. I need to search the file for any other `exists(` call so none is left pointing at a name that is gone. I should also check whether other files declare their own `exists` that ought to be renamed the same way. No new test is needed. The existing Flatpak deploy-folder, installed-Flatpak and Snap-installed tests should pass unchanged, and a clean build confirms no stale references remain.